Today the command-line exporter can be pointed at an output that is the test file itself. That happens if the same path is given twice, or if the output or its steps file beside it is a symlink or hard link to the test. It also happens when a test file named *.csv is exported to its default name. The test data is then destroyed. The export should refuse those cases, leave the test file byte for byte, and exit with a distinct code that the help text documents. The help should also say how text fields are prefixed.

Right now main() runs exportTestCsv and, when it fails, prints the error on stderr. It maps the error to exit code 4 if the message starts with csv_export_messages::kCannotWrite, and to 3 otherwise. The library's output is staged and committed, so a crash cannot half-write it. Nothing stops the committed output from landing on the input path, though. The clearest case is FILE.csv exported with its default output, which is itself. A link named as the output, or named as the OUT_steps.csv file beside it, resolves to the test as well. The check probably belongs in the export library, which also serves the main window. That way the GUI and the tool refuse the same cases with the same message, kSameAsInput, and the check should compare file identity rather than path strings so that hard links are caught.

In the tool I only need to sort the new failure into its own exit code, 5. I test for kSameAsInput before the kCannotWrite test, so the refusal is never reported as a write or read failure. The help text gets the new code, explaining that links and the *.csv default case count. It also gets a sentence saying that existing files are replaced only by a complete export and never the test file itself, and that text fields starting with =, +, -, @ or a tab get a leading '. That quoting probably happens in the row writer and still needs a look to confirm.

The tests should pin down several things. The help lists every code 0 through 5. The tool returns 5 with kSameAsInput on stderr for each case: the same name, the *.csv default, a symlink, a hard link, and a steps-file symlink. In each case the input keeps its bytes, the symlink stays a link, and no partial output appears. The window test repeats the refusal through the exporter action.